On a machine with no sound output at all (no PulseAudio or PipeWire server, no ALSA playback device), the client still loads the orvlsound module once the first frame is up, and that pulls in the whole sound stack even though nothing can play. We want the client to leave the module out when there is nowhere to send sound, print one line saying the table is silent, and pick sound back up when a later play request finds an output has appeared.

Right now QtSound::Load() loads the orvlsound module from the application directory the first time it is called. It sets tried_ so it never tries again, and then starts whatever effect_ and music_ were stored meanwhile. There is no check for whether anything can play. So a headless or soundless box pays for the module and its stack, and the only way to stay silent is for the load itself to fail. I want a cheap probe that runs before the load. If a PulseAudio server is named in PULSE_SERVER, that counts as an output. So does a pulse/native socket under XDG_RUNTIME_DIR, which covers PipeWire's pulse service too. So does any ALSA node under /dev/snd named pcmC…p, since capture nodes end in c and control nodes do not match.

I am putting those three places in a small SoundPlaces struct whose defaults read the environment or name /dev/snd. That lets a test point the probe at a temporary directory instead of the real machine. When Load() finds no output, it prints one line to stderr the first time, sets waiting_, and returns without setting tried_. Play() and PlayMusic() then call LoadWhenAnOutputShows(), which retries only if waiting_ is set. So a client that has not reached Load() yet keeps its old deferral, and once loaded nothing changes. Filesystem errors go through error_code, so a missing /dev/snd or runtime directory just counts as no output. StopMusic and SetVolume need no retry, because the stored voice is started on attach.

The test should cover each case. Nothing at all is false. A named server is true. A runtime directory with the socket is true, and one without it is false. A playback device is true. Only capture and control nodes is false.